The loader test file for the dynamic USB library keeps its own helper that checks that every operation on an unloaded library fails, moves no bytes and gives no handle. Another test file needs the same check, and copying it would let the two copies drift apart. The check should live in one shared place that both test files use. The test file's include order should also follow the usual grouping, with the header under test among the project headers.

Today expectEveryOperationFails sits as a free function inside this test file. It drives a DynamicUsbLibrary through all seven calls. GetNumDevices must fail and zero the count, which starts at 7. GetProductString must fail. SetTimeouts must fail. Open must fail and leave the handle at 1. Write and Read must each fail and zero a transfer count that starts at 5. Close must fail, and loaded() must be false. The tests for a missing file and for a library without SI_Read probably call it, and another test file is meant to reuse it. A function defined only in this file's translation unit cannot be reached from there.

I am moving it into a shared test header, link/loader_expectations.h, and including that header here. I am not copying the function into the second file, because then every change to what "fails cleanly" means would have to be made twice. The body stays as it is, so the existing tests assert exactly what they do now. Since it will live in a header, it probably has to be inline so that two test files including it do not define it twice. The header also needs the includes for gtest, std::array and kProductStringBufferSize, which it can no longer borrow from this file.

While I am here, I am moving the include of link/dynamic_usb_library.h out of its leading "main header" slot and into the sorted project block. This file is a test, not that header's own source file. Nothing needs a new test. The missing-file and missing-symbol cases keep pinning down the same behaviour through the shared helper.